The skin's top bar has no undo or redo buttons. It only draws the patch arrows. We need undo and redo button images, in up and pressed states, to sit beside those arrows. Each should show a familiar hooked arrow: one turning back for undo and a mirrored one turning forward for redo. They need to match the existing small-glyph buttons in size and colour.

The button parts already provide small glyphs centred on a point. There are ArrowGlyph, which draws filled triangles by direction, plus cross, plus and minus glyphs. None of them can draw a curved arrow, so TopBar has nothing to use for undo and redo. I'll add a glyph that takes a centre, a size, a mirrored flag and a colour, the same calling shape as its neighbours. It strokes an arc with a round cap and puts a Triangle head at the left end. To mirror it, I translate to the centre and scale x by -1, so undo and redo share one drawing instead of two hand-tuned copies. The arc runs from pi to 2.35 pi. That needs std::numbers::pi, so the file has to include <numbers>. Each drawing step sits inside a cairo_save/cairo_restore pair, so the transform and line settings don't leak into later drawing on the same context.

The header needs a declaration next to ArrowGlyph. TopBar then loops over the two directions and the pressed state, adding UndoBut and RedoBut Up/Down images at 22 by 26. The glyph is offset down by one pixel when pressed, as the patch arrows are. A test, or a look at the images, should check that the arrowhead meets the arc's end in both orientations and stays inside the 22 by 26 face. It should also check that the redo image is an exact left-right mirror of the undo image around the centre.